The rules window keeps an English-only title and OK button even when the player switches to Czech. It also reaches the language choice and the main window's enabled state through global helpers. It should follow a language change at runtime, and get the game state and the language choice explicitly, as the other secondary windows do.

Today TForm5 takes only an optional parent. It sets its title "Game rules" and the "&OK" button text once, as fixed strings, in the constructor. FormShow picks the rules file through free EnglishChecked/CzechChecked functions, and Button1Click and closeEvent call a free SetMainEnabled. So the visible strings never change when the language changes, and the window is tied to global accessors rather than to the objects that own that state.

I'll have the constructor take the GameCommands interface (which TForm1 implements) and the TForm6 chooser. I'll store them as references and route the checks and SetMainEnabled through them, the same pattern the about box, new-game dialog and indicator window are getting. Passing references rather than a parent makes the dependencies explicit. The strings move into a RetranslateUi that uses tr(). It is called once from the constructor and again from changeEvent on QEvent::LanguageChange, and tr() needs Q_OBJECT. The button is created with an empty label so there is one source of text. Construction sites must now supply both objects. A test should check that a LanguageChange updates the title and button, and that OK or close re-enables the main window through GameCommands.